The main window gives no quick way to drive the external player. Its transport commands (previous, play, pause, stop, next) and the play/add-selection commands can only be reached through the player menu. Users want a toolbar titled "Player Control" with these commands as buttons. It should stay hidden until the user chooses to show it, and each button should send the same command to the player as its menu entry.

Today TPlayerCommands builds the player's actions and puts them into PlaylistMenu and PlayerMenu. It refreshes their enabled state through UpdateActions when a menu is about to show. Nothing places these actions on a toolbar. Since the menu entries are already the ones that send WINAMP_BUTTON codes, I want to reuse the same QAction objects on a new QToolBar, not new buttons with their own handlers. Then enabling and dispatch stay in one place. The toolbar can only live on a QMainWindow, so I build it only when the window passed in casts to one. It needs an object name so the saved window layout can restore it. It starts hidden, and the stored layout decides after the user first shows it. Transport actions may have no icon, so I give them themed media icons but never overwrite one that is already set.

The window test should pin down the toolbar's title and that it is not visible at first. It should then show the toolbar through its toggle view action and mark the player as running before calling UpdateActions. After that it clicks the real tool buttons for Play and Next, checks that each has a non-null icon, and expects the player to record WINAMP_BUTTON2 and then WINAMP_BUTTON5. That proves a click on a button goes through the shared action, not just a trigger() call.